Changing the syslog UDP listen address or port on a reload loses datagrams. Today the running server is stopped first, so whatever waits in its socket buffer is thrown away. Only then is the new port bound, so anything sent to it in the gap is refused. A bind failure also shows up only after the old port has already been closed.

A move should work differently. The new port is bound before the old server stops, so a failure can be reported while the old one keeps serving. Datagrams already received on the old port are still handled, and datagrams sent to the new port wait until it is served.

Right now `tUDPServer` is built from the setup alone. `OpenSocket`, on the server thread, creates a datagram socket for `Setup.IPAddress`, sizes its receive buffer, and binds it to `Setup.IPPort`. When the bind fails it reports EINVAL as EADDRNOTAVAIL, because an empty or malformed address reads as all-ones. `ServeLoop` runs until stop, and then the descriptor goes away along with anything still queued in the kernel buffer. So a port move through stop-then-create has two gaps. Datagrams received but not yet read on the old socket are dropped. Datagrams sent to the new port before it is bound are refused. And the caller only learns that the new port cannot be bound after the old one is gone.

I will split the bind out of the thread. A static `Bind` creates and binds a datagram socket with the same EINVAL-to-EADDRNOTAVAIL mapping, and it returns an invalid descriptor plus `error` when it fails. `Create` takes an optional bound descriptor and stores it in `Bound`. `OpenSocket` then takes that descriptor instead of creating one and skips its own bind. Buffer sizing and the counters still apply to it. With this, the caller can bind the new port while the old server still serves, and the kernel queues datagrams on it in the meantime.

Another approach would be to have the running server swap sockets in place. That needs a handoff into the server thread, and the new socket would replace one that still has queued data. Stopping the old server and starting a new one is simpler, provided the old one reads what is already queued. So `DrainAndStop` sets an atomic `DrainAtStop` and calls `StopAndWait`. After the loop exits, and only if the server has not failed, `Drain` reads the leftover datagrams and passes them through `HandleDatagram`, calling `OnBatchEnd` under `CallRecordingFailures` as the loop does. Reading until empty is out, because a flood could keep the old port readable forever. Instead the number of batches is bounded by the granted receive buffer, falling back to `kReceiveBufferBytes` when that query returns nothing useful, divided by `TDatagramBatch::kCapacity * 256`, plus one. The smallest datagram costs a few hundred bytes of buffer, so this covers what the buffer can hold. I still need to confirm that `SocketReceiveMany` does not block on an empty socket here. Reading stops as soon as it returns zero or less. The destructor keeps a plain `StopAndWait` with no drain.

Around this, the header gains the declarations and members. The component gets a `MoveTo` that drains and resets the old server, runs an optional callback in between, updates the address and port, and creates the new server with the bound descriptor. The service intakes code is being reworked to build its servers from a given config for reloads. One case still needs a look: moving to the same port the old server holds would fail at `Bind` while the old socket is open, so the caller has to treat that case differently.

Tests should cover these points. Datagrams queued on the old port before `DrainAndStop` are all handled. Datagrams sent to the new port after `Bind` but before the old server stops reach the new server. `Bind` on a port already in use returns an invalid descriptor with the error set and leaves the old server serving. A malformed address yields EADDRNOTAVAIL. Draining under a continuous flood still ends. A server that failed to open does not try to drain.